The listing layout in the print code is tied to window-level pieces. It takes a bare callback for progress and leaves the caller to size the progress bar. It also uses a second pair of walk methods besides the named SortWalk ones. The wanted outcome is a listing layout that reports its own progress range through the store's progress interface, so it no longer depends on window headers.

Today layOutListing takes a std::function callback and calls it with each count of lines laid out. The caller in the print commands starts the status bar's progress using SubtreeWalk::subtreeSize and wires each step to the bar and to event yielding. So the layout knows how many steps it will make, but the total is computed elsewhere. It also includes names from the window layer and walks with SortWalk's start/next pair, which SortWalk is dropping in favour of bool-returning SortWalk_Start and SortWalk_Next.

I will take a Progress pointer, still allowed to be null. When present, I call start with the subtree size minus one, before List_Start, and call step with the running count. The subtree size minus one matches the number of nodes the walk visits below the item. The name helper moves to the base layer, so I include it from there along with the store's walk and progress headers. The caller then has to build a StatusProgress that carries the status text and the yield, and pass it in.

A test should check two things. First, start receives the subtree count minus one. Second, step reaches exactly that count when layout finishes. A null progress must still lay out normally. If List_Start fails after start has been called, the caller probably needs a look at how the bar gets cleared.